The rawir command opens its port, wires up its one bench, parses its options and prints its errors with its own code. The send, page and calibration-load commands each do the same work again in their own way. The copies drift apart in how they word errors, when they print usage, how they handle a bench that disappears, and how they send a stop request and wait for its reply. I want rawir to behave like the other commands on all of these points, with the same options, exit codes and log output as today. A bench that goes away mid-run should end the run at once.

Today runRawIr builds everything itself. It calls SetComPortOverride with the resolved port argument and creates a SerialComPort for bench 1. It sets the baud and opens the port. It fills a TBenchSet in which only the first bench gets the port, and it connects TriggerAvail to DrainPort. RawIrHost derives from NullBenchHost and keeps raw pointers to the port and the bench. It reports the bench box as active while the port is open, closes the port in UntickAllBenches, and prints the disconnect warning. The send and page commands carry nearly the same host boilerplate and a private sendAndWait each. The calibration-load command repeats the same port, box-active and untick code. That duplication is the real problem, and the point of this work is to move rawir onto the shared bench link and message helpers, as I am doing for those commands.

RawIrHost shrinks to the two hooks that matter here: ShowAckLines and RawIrPacket. It derives from CliBenchHost and reaches the bench through Link(). The port, the bench set and the drain connection all come from CliBench, and Open(port, baud) reports its own failure, so rawir just returns ExitUsage. Every stderr write goes through CliMessages. That makes the "x714ctl rawir:" prefix and the usage trailer uniform instead of being streamed by hand in nine places. The watchdog and sample-point messages become QString arguments built with the same numbers as before.

For option parsing I could keep the hand-rolled loop, but the send and page commands need the same flag, valued-option and positional handling. So I declare the options as entries for ParseCliArguments:
- FlagOption covers --filtered and --overwrite.
- A small number() helper covers --phases, --points and --cycles. It parses with ParseIntegerEntry as the view does. It takes an optional minimum, which only --cycles uses, at 1.
- BaudOption covers --baud. The old code accepted only 9600, 19200, 38400, 57600 and 115200, and the shared option should enforce the same set. I still need to check that.
- A custom entry covers --log and rejects a blank file name.

The old split between usage errors and value errors has to hold. A missing or extra PORT and a missing --log FILE get the usage text. A bad layout from TIrCycle::CheckLayout and an existing log file without --overwrite get the message alone.

Stopping the stream used to be an inline loop: send the stop, call processEvents while the port was open and the command was Awaiting for up to 2000 ms, then flush and close. I fold the filtered/unfiltered choice into one sendAtRate lambda. It starts the stream at RateContinuous and, through link.SendAndWait with the same 2000 ms limit, sends RateStop. I clear onAckError before the stop so a refusal of the stop cannot print anything or change the exit code, as before. link.Close() then runs whether or not the port was still open.

There is one new behaviour. link.OnLost finishes the run with ExitBenchFailure as soon as the device goes away, rather than waiting for the one-second tick to notice the closed port. I reset OnLost to nullptr right after the event loop, so a loss during the stop wait does not call finish a second time. The tick's own disconnect check stays as a fallback, and CheckTimeouts now runs through link.Benches().

Tests should pin down several things:
- PORT missing, two PORTs, an unknown option and a valued option without a value give usage output and ExitUsage.
- --cycles 0 gives "must be at least 1" without usage.
- An existing log file needs --overwrite.
- A good run writes the requested cycles and sends the matching stop code, 0x40 or 0x42.
- Pulling the device mid-run exits with ExitBenchFailure and still prints the cycle and line summary.